The recording tests cover only one thing: a single solo game played by one player straight from program start. Nothing shows that a recording made later in a session still holds up. That session might include versus games, pauses, a changed speed, and whatever earlier games left on the title. A recording's start should carry only values that games really pass on, each within what the game can handle. Every game of a long, mixed run should read back from its text, and the last one should play back exactly. The best-score file should be checked against real scores.

Today the test fixture has one way to play: PlaySoloGame. It uses a fixed seed of 7 and presses Z at frame 6 to confirm whatever the title has selected. It then draws random keys for a single player from a short list, on a clock that jitters and stalls every 50th frame. It keeps a state hash only once the game has left the title, and it stops when the game comes back to the title. The best-score test plays two such games, expects three files, and leans on both games ending at 0 points. So it only proves that a tie does not replace the best file, never that a higher score does.

What a recording keeps as its start is every variable that differs from program start, minus the input values. The reader only refuses input values and text that does not parse for the variable's kind. That is too loose in two ways. Some values, such as score and probably the game-over caption position, are always put back at a game's end, so they should never appear as a start value. Carried values also need bounds, so that no file can make the game read outside its tables. The other parts of this work give each variable a role and a lowest and highest bound, and make the reader and fuzzer enforce them. These tests then have to show that real play never produces a start that falls outside those rules.

For that I am turning the helper into PlayGame(item, seed, frames). A small SelectItem presses Down, with a release frame after each press, until menuSelection equals the item. That is why this file now needs the screens header. One Z then confirms, so every frame in the loop belongs to a game and is hashed, with no test of the scene needed before pushing. The hash list is cleared at the start of each game. I am not keeping the frame-6 trick, because it only works for whatever happens to be selected on the title. The key choices now cover two players, through S, D, A, Q, W and E, plus empty frames. On a draw of 0 mod 32 the player presses P, which exercises pausing.

ChooseFasterSpeed goes to item 2 and presses Z, Right, Right and Z, each followed by a release frame, so every key registers as a fresh press. The new long-run test plays four games with the seed equal to the game index. It alternates solo and versus through game % 2 and changes the speed before game 2. It asserts that each game ends on the title. Every finished recording must parse back from its own text, games[1] must be in versus mode, and the last game, which starts from everything the others left, must play back.

The best-score test now plays seeds 7, 8 and 9 and expects four files, with the best-game file sorting last. It parses each of the three game files for its finalScore and works out which game last beat the running best, starting from -1. It pins the scores to 0, 40 and 10, so the first two set the best and the third falls short. It then compares file hashes. If the game's rules change, those scores are the part that breaks, and that is intended.

Other tests move with this. The GameState test can no longer use gameOverCaptionY as a changed start value, probably because it now counts as fixed, so I switch to scatterFallSpeed. It also sets score to show that fixed values are left out. In the text test, 256 for nextTop gives way to 61, an out-of-bounds value, and score becomes "no start value".